Reading GPX and writing GPX/KML is fragile. A file that is not GPX (SVG, or our own KML) is not refused with a clear reason, and the preview drops the refusal. A single bad point, such as one with an unknown entity, two heights or a huge name, stops the whole file instead of failing just that line. A file with no points is read silently. ISO-8859-1 and windows-1252 files must read correctly. Names holding CR, control characters, U+FFFE/U+FFFF or non-UTF-8 bytes must still give well-formed GPX and KML, and a CR should survive the trip through GPX and back.

Today `ChunkReader::FillGpxChunk` calls `gpx_->Read(raw, end_, chunk.text)` and throws whatever failure comes back as an `IoError`. That ends the file. Any problem inside one point, such as an undefined entity, a second `<ele>` or an absurdly long `<name>`, therefore costs the user every other point. The preview in `FileConversion::ShowPreview` throws away the reader's result with `static_cast<void>`, so a refusal never reaches the screen. On the writing side, `AppendXmlText` drops the control characters XML 1.0 forbids. A CR passes through raw and comes back as LF when read, because XML normalises line ends. U+FFFE, U+FFFF and stray bytes are probably not handled at all, so the output can fail to be well-formed.

I want two kinds of outcome from the reader. A whole-file refusal still ends the file: a wrong root element (with a hint when it is `<kml>`, since we write KML but never read it), or a DOCTYPE, which I refuse outright rather than expand its entities. A per-point problem goes into a list of failures instead. Each failure carries its byte offset in the produced text, so the chunk reader can count the newlines before it and turn it into a line number the same way the chunk's conversion counts lines. The point's line stays empty. `InputChunk` gets these read failures, and the `Emitter` merges them with the conversion failures in line order and counts both in the summary. The chunk's text starting with `kGpxHeader` is why "1 von 3 Zeilen nicht umgerechnet" includes the header line. A file that ends with no points gets a warning rather than silence. The preview shows a refusal as its row.

I keep the line-based pipeline instead of making GPX a special path through conversion. It already handles chunking, threads and reporting, and a failure keyed to a line fits the existing `LineFailure` reporting.

Several edge cases need care. Per-point text must be capped so that one 40 MiB name cannot grow memory. The test limit is 1 MiB of text per point, and the test runs with two threads under a `ulimit -v` of about 100 MB, with the limit left out under AddressSanitizer. Both the read failures and the chunk warnings must be cleared in `FillChunk` for each new chunk. Otherwise they leak into the next one.

The encoding should be taken from the XML declaration, and windows-1252 must map bytes such as 0x84 and 0x93 to „ and “, not treat them as ISO-8859-1 controls. For writing, CR becomes `&#13;` so it reads back as CR. Everything XML cannot hold becomes U+FFFD rather than vanishing, so the user can see something was there.

The tests are parametrised rows over `wgs2gk` with a `%f` placeholder for the path in standard error, covering SVG, DOCTYPE, undefined entity, the two single-byte encodings, two heights and no points. A second test checks that `gk2wgs` output in both formats parses with expat and yields exactly the expected names. A third round-trips a CR through GPX and checks that KML is refused with the hint. The fourth covers the overlong name. The test target needs expat linked, which still needs a look. The `Run` helper must accept a shell prefix for the `ulimit`, which I should check too. The file-conversion test gains a KML row for the preview.